On the diagram pages (envelope and per-loadcase), the numbers beside each band's scale rule can print on top of one another. If an extreme is small, for example a 17.6 kN-m sagging moment, its label lands on the "0.0" zero label or on the other extreme's label and cannot be read. Every rule's labels should stand at least 3 mm apart on the shear, moment and deflection bands.

Today ScaleRules writes the min and max labels in every band at ymin − gap and ymax − gap. The gap is 2 mm for moment and 3 mm otherwise. For shear and moment it then writes "0.0" at zero − 3 mm. Nothing compares those positions. An extreme close to zero therefore gets a label that overlaps the zero label, and in a short band the two extremes can overlap each other. The span-based height floor that kicks in at 15 spans does not prevent this, because the size of the value matters more than the height of the band. I will collect the labels, sort them by y, and push them apart to a 3 mm pitch. The zero label stays fixed because it marks its line. In the deflection band there is no zero label, so the top label becomes the anchor. Labels below the anchor move down and labels above it move up. I use a stable sort so that equal y values keep their drawing order. I am not rescaling the band, because the curve scale should not depend on where the labels fall.

The test should cover both EnvelopePage and CasePage. It should use a short beam, 2 spans with factor 0.9, as well as the existing span counts. Near each band zero, it should find the texts at XL − 236 and check the count: three labels for shear and moment, two for deflection. It should also check that every gap between neighbouring labels is at least 71 device units, which is about 3 mm at 600 units per inch.